Today a misspelled or absent source folder in an add statement is quietly treated as an empty source. The run goes on and installs an archive that lacks the mod's files, with only a warning. A source folder that does not exist should stop the run before anything reaches the game. A folder that exists but is empty should still be a warned-about empty add.

The add command currently treats a folder that cannot be found the same as one with no entries. This observer test relies on that. It runs "add(ALL, missing)", expects the status to be ok, and expects the warning that the source "missing" holds no entries. Once a missing folder becomes a load failure, that statement no longer returns ok, so it can no longer stand for the empty-source case. The build test that adds "gfxx" expects "can't open source file!" and 402, and explains that the folder does not exist. I still need to check where the add command makes that distinction.

I keep this test about what it is meant to cover: the observer's record for each add and the two kinds of warning. I do not turn it into a failure test. I create a real empty directory, C:\mod\empty, in the fake file system and add that instead. The expected log line and warning then name "empty" and otherwise stay the same: took 0, nothing added or re-pointed, and "holds no entries". The missing-folder failure itself belongs in the build tests, which also check that nothing is installed and no backup is made. Other tests that used a missing folder as an empty source need the same change to an existing empty folder.